In the printed report's key/value grid, each value is right-aligned inside its own narrow value column. A long value, such as a project's full name, does not fit there and is drawn shrunk until it cannot be read. Long values should use the free space in their row up to the end of the caption, so they print at the normal item font size and stay legible. Short values should print exactly as they do now.

DrawKeyValueGrid attaches a CPrintTable named texts, which runs from split to rect.right. It draws a grid of n + 1 rows and calls DrawCellTextRight for each shown value with m_itemFont. The cell is only the part of the row right of split, which the long-value comment calls "its third of the row". Because the text is fitted to that cell, a project's full name gets squeezed to an unreadable size. I measure each value with the DeviceContext after selecting m_itemFont. If its width plus one font height of padding (std::abs(m_itemFont.height)) fits in cell.Width() from GetCellRect, I keep the current DrawCellTextRight call so short values come out as before.

For a value that does not fit, I measure the caption's extent from rect.left. I then attach a one-cell CPrintTable that starts at the smaller of the caption end plus one font height and cell.left, and runs to cell.right over the same top and bottom. Taking the min means the widened cell never begins to the right of the normal one. I draw its grid with ReportLinePen and right-align the value in it. I chose this over shrinking the font or adding a line break because the space to the left of the value is already empty. One drawback is that a caption wider than split gets no extra room. A test should check that a long project name prints at the item font size without touching its caption, and that short values keep their old placement.